Arbitrary-data parameters are handled only halfway by the host emulator. Every instance effectively shares the parameter's default handle. The stream suite copies the default bytes itself rather than asking the plug-in. Setting such a value through the stream suite is rejected. Nothing routes through the plug-in's arbitrary-data callback. Plug-ins that rely on that callback to create, copy, flatten, unflatten and dispose their own data therefore cannot be exercised realistically. Each instance should own its own arbitrary value made by the plug-in, that value should reach the plug-in during commands, and it should be released properly. This groundwork also lets projects be saved and loaded, and lets callers read back the current project path.

Right now `FillParamArray` copies the parameter definition and the instance's `ui_flags` into `ctx.param_defs`, and for an arbitrary-data parameter it leaves `u.arb_d.value` as whatever the host-level definition holds. No instance owns a value of its own. The stream suite's `GetNewStreamValue` copies the default handle byte for byte with `NewHandle`/`memcpy`, and `DisposeStreamValue` frees it with `DisposeHandle`. The plug-in never gets a say in how its data is copied or freed. `SetStreamValue` has no arbitrary case and returns `PF_Err_BAD_CALLBACK_PARAM`.

My plan is a small arbitrary-data module. It keeps a per-instance `arb` handle and does every create, copy, flatten, unflatten and dispose through PF_Cmd_ARBITRARY_CALLBACK. That matches how a real host treats these parameters, and it is the only way a plug-in with pointers or custom layout inside its handle behaves correctly. In this file, `FillParamArray` sets `u.arb_d.value` from `ctx.inst->params[i].arb` when the parameter is arbitrary. `CommandName` learns the name of the new command so logs read well.

The hard part is reentrancy. A plug-in can ask for a stream value in the middle of a render or a parameter change, and that request now triggers a command-22 callback. `Run` currently sets `current = &ctx` and afterwards unconditionally runs `CheckAfterCommand` and resets `current` to null. A nested run would therefore clobber the outer context and check the outer command halfway through. I'll save the outer pointer, restore it when the inner run ends, and call `CheckAfterCommand` only for the outermost command, leaving the outer command to be checked when it ends.

Lifetime matters too. `ParamsSetup` clears `s.params`, and any instance values tied to the old definitions must be released first. `GlobalSetdown` has to release them before sending global setdown, while the plug-in can still service dispose callbacks. Both call `ReleaseAllArb`. Outside this file, `ResetParams` disposes and recreates values, and `CheckoutParam` passes the instance's handle. The stream suite uses copy and dispose through the plug-in, and `SetStreamValue` keeps its own copy of the caller's handle. For the upcoming project save and load, `Host` gains a `project_path()` getter next to `SetProjectPath`.

Tests should cover several things. Each instance gets a distinct handle created by the plug-in. Stream get and dispose go through command 22. Setting a value through the stream suite leaves the caller still owning its handle. A nested command 22 neither resets `current` nor triggers checks early. After `ParamsSetup` runs twice and after `GlobalSetdown`, every handle the plug-in created has been disposed.